A save in the text tool gives way too easily. Closing the window during a save, whether by Ctrl+W, the close box, the frame's close box, File > Exit or a tool switch, stops it and loses the user's work. A save the user cancels ends without a word. Saving over a file this window did not open or last save destroys the old contents for good. After a failed open, the file dialogs offer the unreadable file's name next time. A close should wait for the save to finish. A cancel should say so. An overwritten foreign file should be restorable from the desktop trash.

Today the stopped-save test treats three ways of stopping alike: Cancel, Escape, and closing the window with its close box. All three must leave the file untouched and report no errors, and for a close the test simply returns. So a close during a save counts as a cancel, and a cancel is silent. That is wrong for the user. Someone who presses Save and then closes the window means "save, then go", not "forget it". A cancel that leaves the old file in place should say so, naming the file, so nobody thinks the save happened.

I am splitting those cases. Cancel and Escape stay in the stopped-save test, which now expects exactly one error mentioning "cancelled" and the path. Closing gets its own data-driven test covering Ctrl+W, the subwindow's close box, the frame's close box, File > Exit, a tool switch, and a tool switch followed by File > Exit. While the save runs, the text window must still exist and be visible with its progress, and the frame too. Afterwards the window is gone, or for a bare tool switch the load has finished. The file must read back with the typed text, and no errors must appear. For the exits I also check that the frame hides and that the printer's endDocCalls is 1, so shutdown still runs its normal path once the save ends.

One subtle point is recovery. A save that completes leaves nothing worth keeping, so after deferred deletes run and recovery writes settle, no text-* files should sit in the recovery folder. The opposite case also needs pinning. If the user cancels while a close is waiting, the file stays as it was, the cancel is reported, the window still closes, and exactly one text-*.rtf is kept aside, because that work was never saved.

For overwriting, I considered writing a backup beside the target. The test already insists that no stray file sits next to a saved one, though, and a desktop user expects to find lost files in the trash. So the old bytes go to the freedesktop trash as a files/ entry plus an info/ .trashinfo record. The record holds the percent-encoded canonical path and a local DeletionDate. Only a file the window did not open and did not last save gets copied: a new file, one just opened, or one just saved are left alone. A file saved last and then rewritten by another program counts as foreign again, so deciding this probably needs more than the remembered path. If the trash cannot be written, for example because a plain file blocks its folder, the save still goes ahead without an error. The disk-aware choice of trash is tested separately at the file layer.

For the restore check I run trash-restore against the fixture's data home, and skip unless required when it is not installed. That proves trash-cli's trash-restore brings the old bytes back.

There is one more small fix. After a failed open, the common dialog's FileName should stay "*.rtf" rather than take the unreadable file's name. The include paths also have to follow the headers' move into formats/ and ui/, and the file needs QDateTime, QFileInfo, QProcess, QRegularExpression, QStandardPaths and support/require.h.